The messages that describe a broken-file set's problems are hard-coded English. This covers a missing part, a wrong index, a part from another set, wrong sizes, a file that is not ordinary, an invalid part count, and failing to find the other parts. Translators cannot reach them, so a localized build still prints these diagnostics in English while the rest of the program's report and checksum messages are being made translatable. Every human-readable sentence fragment that the set inspection produces should be translatable. Paths, numbers and punctuation should stay as they are, and the untranslated output must not change.

The set-inspection code builds its user-facing text in two places. The first is where each entry is judged: `inspect` and `judge` store a human sentence in `entry.reason` for a non-ordinary file or a wrong payload size. `readPartSet` also returns a failure when it cannot derive the base name. The second is in the two `problemInWords` overloads, which assemble a full sentence for the first problem or for a given entry. All of this is plain `std::string` concatenation of English literals with names, byte counts, formatted indices and quoted paths. Nothing marks the literals for extraction, so no catalogue can ever carry them.

The report and checksum-file code alongside is getting the same treatment. They wrap their literals in the `_()` marker from translation.h, so this file should follow the same convention. I want one extraction keyword across the whole tool rather than a second mechanism. I'll include translation.h and wrap each English fragment where it stands. Paths, `bytes`, `std::to_string(partSize)`, `formatIndex(...)` results and `quoted(...)` output stay outside the marker. Bare punctuation such as `"."`, `")"` and the closing `"'"` stays outside too, because it carries no language.

The code invites an alternative: rewriting every message as a single format string with placeholders. That would give translators whole sentences and free word order. It would also mean introducing a formatting helper and restructuring every call site, and the neighbouring files are not doing that. Fragment-wise marking keeps the shape of each expression, so I keep to it here and accept that translators see pieces like " carries the index " and " instead of ". The count sentence also always says "parts" whatever the number, and I'm not changing that wording now. The long reasons already split across adjacent string literals must have the whole adjacent pair inside one `_()`. Then the compiler joins them into a single msgid, "…holds as many as the first", rather than leaving half the sentence unmarked.

There is a type detail to watch. Several expressions now begin with `_(…) + something`. That works if the marker yields a `std::string`, or a `const char*` whose right-hand operand is already a `std::string`, which `bytes`, `chosenPath` and `formatIndex(...)` probably are. It is worth confirming what `_()` returns so that none of these expressions ends up adding two raw pointers. The reasons are translated when they are stored, not when they are shown. `problemInWords` for `WrongSize` and `NotAPart` then embeds an already-translated `entry.reason`, as does the report's "not a part (…)" state line. That is fine as long as the locale is set before inspection runs. The `Unreadable` case passes through `entry.failure->description`, whose translation depends on wherever that description is produced and probably still needs a look.

Beyond the code, the extraction setup has to know the `_` keyword and pick up this source file. The catalogue template then needs regenerating so the new msgids appear. Translators should get a note that the leading and trailing spaces in these fragments are significant.

For tests, the main thing to pin down is that with no translation loaded every message is byte-for-byte what it was. That covers the missing, wrong-index and other-set sentences, all three wrong-size reasons with their exact numbers, the invalid-count sentence and the "cannot find the other broken files" failure. Existing expectations on these strings should keep passing unchanged. If the test harness can load a small test catalogue, one case that swaps a fragment would also show that the strings really reach the translator.